The Exposure Events dialog is an empty shell today. It has a title and OK/Cancel buttons, but there is no way to view or edit exposure data. Users need to enter how many exposure events happen per year and how many years the exposure lasts, and they need to see the total number of events over a lifetime that follows from those two numbers. The values should load from the current record and be saved back to it. The lifetime total should update as soon as the user leaves either input field. Without this, the exposure parameters cannot be set through the UI.

Right now TExposureDlg derives from TLumoForm and only builds a QDialogButtonBox. The OK button is routed through AcceptAfterFocus and Cancel goes to reject. It has no fields and never touches the record. The sibling parameter dialogs (weight, building volume, airflows, sink grid) are all moving off the same empty skeleton onto a shared TParamDialog base. That base takes the title and probably supplies the buttons, the accept-after-focus behaviour, a Body() layout and Record()/State() access. I should move this dialog onto that base too. Hand-wiring the button box again in every dialog would be pointless duplication.

The layout is three rows built with AddFieldRow in a QGridLayout. Row one is events per year. Row two reads "times" the years of exposure. Row three reads "equals" the lifetime events. I'll create the edits with MakeNumEdit. Events per year gets 3 decimals and a range of 0.01 to 1000000, with validation switched on after the initial value is set so loading a record doesn't trigger it. Years gets 2 decimals. Lifetime events gets 0 decimals and is read-only and disabled, because it is derived and should never be typed in. The initial values come from Record().EventsPerYear, YearsofExposure and EventsinLifeTime.

On exit from either editable field, Store() has to recompute. Multiplying in the dialog would be the obvious shortcut, but I'll hand both inputs to lumo::CountExposureEvents instead. That keeps the rule (including any clamping or rounding of years) in non-UI code where it can be tested. It returns the adjusted YearsofExposure and the EventsinLifeTime. I write those back to the record and echo both into the edits, so the displayed years matches whatever the calculation decided. EventsPerYear goes to the record as entered, because its own bounds are already enforced by the edit. Unlike the weight and volume dialogs, there is no Corrected() call here. I'm relying on the edit's min/max plus CountExposureEvents.

Tests should pin down a few things. The dialog opens with the record's three values. The lifetime field is not editable. Leaving the per-year or years field updates the lifetime field and all three record members. An input that CountExposureEvents adjusts shows the adjusted years in the edit. The object names numedExposure, numedYears and numedEvents are what tests will look the widgets up by. The header needs the new members and the Store slot, and its base class changes to TParamDialog.